Reading the messages of many chats again after a first read costs one query per chat, and each query selects that chat's rows. For a large result where we want messages from many chats, such as scanning or searching them, this is slow. We need one pass over the whole message table, in the table's own order, that builds each message exactly as a single chat's reread does. Memory must stay small for any table size. The caller must be able to skip the rest of a chat, end the pass early, or stop it at once.

Today a chat is read again through `m_again`. `ReadingAgain::selection` builds a WHERE clause on the chat key, or on the chatless condition, and may add a list of message keys. `bind` binds the chat as the chat parameter. `forEachMessage` then looks up each row's chat, or uses `m_chatless` for a chatless reread, and makes the message. The made message goes to `m_handing` if a twin is handing over, and otherwise to `keepMessage`. Every reread is bound to one chat. Rereading many chats therefore means one query each, each with its own selection.

I will add a `wholeTable` mode to `ReadingAgain`. In this mode `selection` returns an empty string and `bind` skips the chat parameter, so the query becomes the plain message query over every row. `forEachMessage` already resolves each row's chat through `chats.find`. A row whose chat is none of the table's chats is given to the chatless chat, but only in this mode, so other reads do not change. This works only for readers whose message query needs nothing of a chat, so each reader opts in through a virtual `readsThroughAgain` that returns false by default. `readThroughAgain` fails at once for a reader that does not opt in.

Made messages cannot go to `keepMessage`, because that would pile the whole table into the result. They also cannot go straight to the visitor one at a time, because each message's text blocks would then be made separately. So a `Passing` state, reached through `m_passing`, filters rows with `wants` before decoding. It places each made message into a private `holding` chat and records the chat the message belongs to. When 512 messages are held, `visitHeld` hands them to the visitor by index. It then clears the messages and texts, keeping the vector's capacity for the next batch. After a read that did not fail, whatever is still held is visited, and the holding chat releases its messages either way. `passOn` takes priority over `m_handing` in the again branch.

The visitor has three answers. `On` reads on. `PastChat` adds the chat to `past`, which skips its messages still in the current batch and, through `wants`, stops later rows of that chat from being decoded at all. `End` sets `ended`. The stop passed to `readMessages` is wrapped so that it reads as stopped once the caller stops or `ended` is set, which makes the row loop quit early. `visitHeld` also checks the caller's stop before each visit, so a stop means nothing more is visited even in the middle of a batch. As with readAgain, ending or stopping makes the call return false. A finished message without a chat is dropped.

Beyond this file, the rereader needs a `readThrough` that groups the chats by rereader and takes a lease for a pass that is no chat of its own. That lets single-chat reads run beside the pass. It then calls `readThroughAgain` with the stop asked while reading. The public API probably needs visit codes matching `On`, `PastChat` and `End`.

Tests should pin down several things. For every chat, the messages from a pass must equal, once sorted, those from reading that chat again. `PastChat` after n messages must leave exactly n for that chat. `End` must stop visits at the count where it was returned. A stop must take effect at once, with no further visits.